The standard list form has no per-list tools. Users cannot switch list view options from the title bar or tools menu, and the lines grid cannot be filtered in memory or browsed with a navigator. Add these per-list conveniences to every standard form.

Today the form header declares the grid accessors DBG(), RDBD() and DBD() next to the config and form name, and the form holds no per-list helper. In the constructor I want to build one list-tools object from the form and the data module, and put its button on the title bar. The tools menu also needs a view-switches submenu that works against the same form. Other code, and probably the switches, will need to reach that object through the form. So I add a forward declaration, a member pointer that starts as nullptr, and a listTools() accessor that returns a reference. It fits the existing accessors, and callers never have to check for null after construction.

The accessor dereferences the pointer, so it must not be called before the constructor creates the object. The constructor creates it right after buildPages, and I should check that nothing in buildPages or buildTitleBar reaches for it. Ownership needs a look too: the object is built from the form and is not a QObject child, so I need to confirm how it gets destroyed. In the same pass the lines grid turns on memory filtering and its navigator. Filitrele reads the whole list, with maxRows set to 0, whenever the footer is visible, so the totals cover everything. A test should pin down that the button is in the title bar, that listTools() is usable right after construction, and that the row limit goes to 0 while the footer shows.